When a new table is created, its file appears under its final name before the header is fully written, and the memo companion is written only after the table. A reader looking at the folder mid-creation, or after the process is killed, can find a truncated table, or a new table with no memo file yet. A table path should only ever hold the old table, nothing, or a complete new header. Whenever the new memo-bearing table is visible, its complete memo must already be there. Failures should leave no stray files behind.

Today dbf_create unlinks the memo and then the table, and calls write_new_file for the table path. That opens the final name with O_CREAT | O_TRUNC, writes the image with write_all and closes it, so the file is visible under its real name from the first open. If the write or close fails it unlinks the path, but a crash leaves a partial header in place. The memo is written the same way only after the table succeeds. So during that window a reader sees a table whose memo fields point at a file that does not exist yet. Readers refuse a table without its companion, but they have no defence against a half-written header.

The fix is to write each file in full under a temporary name in the same folder and rename it into place. Rename within one directory replaces the target in one step, so the final name never points at a partial file. The order matters. The memo is published first and the table last, so by the time the table name resolves to the new header, the memo is already complete. For the same reason I swap the initial unlinks so the table goes before the memo. That way the window with an old table and no memo does not arise. When there is no memo the table temporary is published directly. If the memo cannot be written or renamed, the documented behaviour stays: the sink gets the "Не могу создать файл" message, and the table is still published and false returned. If the final table rename fails, I unlink the already-published memo so nothing of the new table remains.

For creating the temporary I could reach for mkstemp, but it creates files with mode 0600 rather than 0666 under the umask. That would give tables different permissions than before. It also goes straight to the OS and bypasses hooks().open, which the fault tests depend on. So I generate the name myself as path + ".tmp-" + six characters from digits and letters. The characters are seeded from getpid, the steady clock and a per-call sequence, and stirred by a simple LCG. I open with O_CREAT | O_EXCL so an existing file is never reused, retrying on EEXIST up to kTemporaryNameAttempts. Any other error returns -1 with errno set.

Edge cases: a temporary that fails to write or close is unlinked in write_temporary. A failed rename unlinks the temporary in publish, so on every reported failure no temporary stays. A process killed mid-call can still leave a temporary behind. The header comment should say so honestly, since it is never an incomplete table. Exhausting the attempts returns -1 with whatever errno the last open left, which will be EEXIST.

Rename has to go through the hooks like the other file operations. DbfFileHooks gains a rename member, dbf_default_hooks supplies ::rename, and dbf_set_hooks falls back to it when the replacement leaves it empty. The public comment on dbf_create needs rewriting to describe the temporary names, the publication order and the new failure guarantees.

Tests should wrap every hook call (open, pwrite, close, rename) with a check that the table path holds the old bytes, nothing, or exactly the new header ending in 0x0D. When it is the new header and a memo is expected, the memo must be its full 512 bytes. Writes should be clipped to a few bytes each so partial states get observed. Opens should match the temporary-name pattern and carry O_EXCL, and renames should come only from names seen at open. The layout test should assert that the folder holds exactly the final files. The fault suite needs memo-rename and table-rename failures. Its memo detection must also recognise "T.FPT.tmp-..." paths.